The fitting, mirroring and texture code reach directly into the views. They look views up by name, reset their redraw flags, rebuild their display lists and octrees, and ask the main frame for the two-pane layout. This ties the work below the views to view internals and makes it hard to fake in tests. That code should only read the cameras it needs and tell the document what changed. Each view should then decide for itself what to rebuild and redraw.

Right now HeadToPhotoTrafo, OnMirror and Texture_End each repeat the same pattern. They loop over the four view names, clear redrawFlag, call InitializeModelForOpenGL or InitializeModelOctreeAtUse on a concrete view type, then repaint or invalidate. HeadToPhotoFeatures and OnMirror also call mainFrame()->OnViews2() themselves. The transform helpers and texture code call GetView or GetViewEdit2D3D when all they want is a projection. I want to declare, on the document interface, accessors that return only the overlay's and the 3D view's cameras, and a pure virtual UpdateAllViews(sender, Change). Callers pass a semantic hint: head fitted, mirrored, texture made, or two panes wanted. A two-pane request goes to the frame. Every other change goes to the OnUpdate of each view but the sender.

I am following the framework's update-with-hint pattern rather than adding another helper that walks the view names. That keeps the knowledge of what to rebuild inside the views. The hint values must never be 0, because 0 stays the framework's plain invalidate. The document should notify the views in a fixed order, whatever order the splitter created them in. Both accessors return null when the view is absent, so callers keep their identity and early-return fallbacks. Tests should check that each piece of work sends the right hint and that the two-pane hint reaches the frame and no view.